A headless camera can be told on the command line to act as a named camera node that publishes for a fusion node, but the settings file cannot store that name. So a saved configuration loses it on every start. I want the config file to keep the node name and to leave older files unaffected. A bad name should be refused on its own without spoiling the rest of the file.

Today the settings file knows the world keys, [WorldBody] and [CameraFixed], and writes each one last and only when it is set. It has no place for the camera node's name. I'll add a nodeName string to Settings and a [NodeName] text key in its own table. That table feeds textSetting and allKeys. writeWorldSettings writes the key after the world keys and only when the name is non-empty, so files without a node stay byte-for-byte as before. I'm not putting it into WorldTextSettings, because it is not a world-frame property, even though it is written next to those keys.

The name becomes an MQTT topic segment, so readText has to check it with validTopicName. If the check fails, the word is refused with a message giving the kNodeNameMax bound and the value that is kept, or "unset". Any earlier good name stays, and reading carries on. The test should pin down four things. The written key comes after [WorldBody]. An older file reads back with no node name. Names like "a/b", "a+b" and "#" each give exactly one refusal that starts with "[NodeName] <word> is refused". The earlier "left" and the following [Port] 7 both still apply.